The rule "trim characters of code 32 or less at both ends" is hand-coded in several places: stored-field reading, decimal parsing, list column building and invoice date parts. Each copy must stay identical to the suite's trimming rule. The rule should live in one place, and all of these places should share it without copying text.

Today TrimmedFieldBytes clamps the length byte to the field's capacity and then runs its own two loops over the bytes as unsigned char. Each loop skips bytes of 32 or less. The result is a view into the field. The same loops appear in Decimal's parseCodes, in ColumnLine, in datePart and in TrimText. They already differ slightly in how they read a byte's code. I want one helper, templated over a code accessor, that returns the begin and end of the kept span. TrimText and two TrimmedView overloads, one for QStringView and one for QByteArrayView, can all use it. The views avoid a copy, and the field readers rely on that.

Here the clamp to capacity must still come first. After that the field collapses to TrimmedView over the length-limited bytes. The byte overload has to cast to unsigned char. Otherwise bytes of 128 and above would read as negative values and be trimmed. The comment about Windows-1252 codes moves to the header. Tests should pin these cases:
- all-blank input gives an empty result;
- a length byte above capacity stays inside the field;
- high bytes are kept;
- string and byte trimming agree on the same text.